When a receiver a person has constrained loses all its rows for a while, its constraint is gone once the receiver comes back. This happens when the point's records are taken out of the file, or when the file is taken off the list. The constraint should survive the gap, just as marks and splits already do. Otherwise the person's work is quietly lost on a reread.

StoreReceiversAndFailedFiles already stores the sources used. It then hands kept marks back through Reread::GiveKeptMarks, chained on the written flag, before it writes out the receiver rows that the import changed. Nothing does the same for a constraint. A receiver that had no row for a run comes back without compute.constrained. I add a matching step, Reread::GiveKeptConstraints(manager, transponders), declared in a new Keptconstraints header. It runs right after the marks and is chained with written &&, so a failure stops the steps after it. The keeping side and the giving function still need writing and a look in the reread code.

While checking splits, I see that HoldsSplits returns true when the database is not open. That is wrong, since with no database nothing is stored or split, so it should return false. The tests should cover three cases. First, a constrained point whose records are all gone for a run and then put back. Second, a constrained point in a file taken off the list and then listed again. Third, the same off-and-on case for a split point. Each should end up constrained or split again.